Some user commands report their own failures in the error box while others let the exception escape a Qt slot, where the toolkit's behaviour is undefined. Every user command should show its failure in the standard error box itself, end that command, and leave the program running. Undefined exception propagation can crash or corrupt the application.

Today ReadingActions has a private member, reportFailures. It takes a pointer to a ReadingActions member function, runs it, and catches std::exception to show it with showErrorBox, rethrowing when no box is installed. Save, print and copy-as-picture go through it. The main window's card clicks, the reading action and the history command connect straight to their handlers. So their failures leave the slot, and the application object has to catch them. A member-pointer helper tied to one class cannot serve those. That is why I am moving the wrapping to a shared reportingFailures in the error module, which takes a std::function, and removing reportFailures and its header declaration. The three connections here then wrap lambdas that call saveReading, printReading and copyAsPicture.

The shared helper catches Error rather than std::exception. I still need to check that everything these three commands throw derives from Error. Otherwise something like std::bad_alloc now goes on to the application's last-resort handler instead of being shown here. The rethrow when no error box is installed stays, so a failure is not lost. A test should make each action throw an Error and check that the box receives the text and the window stays usable. It should also check that the failure is rethrown when no box is installed.